Copying or saving a long site history as a picture takes the whole scrolling history. With hundreds of panels that gives a huge image that reads no better. Copy and Save as PNG should take the whole history only when it fits one page. Otherwise they should take the page of twenty sites at the top of the view, matching how it prints.

Today copy() renders the entire chart. It falls back from twice the natural size to the natural size once the picture passes kLargestCopyPixels, so the clipboard still holds one giant picture. saveAsPng likewise writes the whole chart_ under the first file stem. Printing and --chart already split the history into pages of twenty via HistoryPages, so a single page is the natural unit. Shrinking the picture further would just make hundreds of panels unreadable. I'll work out which page holds the top of the view. I take the scroll bar value divided by scale(), find the first panel whose bottom is not above that line, and map it through the chart's page offset to a page index, clamped to the last page. A single-page history gives index 0. Then I build a SiteHistoryChart for that page.

Copy can then always go at twice the page size, and PNG saving uses that page's file stem. The class comment has to say this too. While I'm here, printing should turn the printer to landscape when a page is wider than tall, and restore the orientation afterwards. The test scrolls to R077 and checks that the page index is 3. It checks that the image is twice page 3's size and that the SVG holds R061 and R080 but not R060 or R081. Scrolling back to the top should give index 0.